When a drill tape fails partway through reading (for example, a coordinate far outside any sensible range), the import is withdrawn whole and the drill database stays as it was. That part is right. But if the operator has turned Show Messages off in the drill input format dialog, nothing tells them the import failed. It looks as though the tape simply added nothing. With Show Messages off, the operator should get a plain message box saying "The import was withdrawn; the drill database is unchanged." With Show Messages on, the results window already reports the failure, so no extra box should appear. In both cases the existing holes must stay untouched.

Today, a drill import that fails mid-read probably discards everything it parsed and leaves the job as it was. The only place the operator learns about the failure seems to be the results window, and that window only opens when ShowMessagesCheckBox is checked. With the box unchecked, the withdrawal is silent. That is risky, because the operator may believe the tape loaded. The fix belongs on the import path after a withdrawal: if messages are off, show a message box with the exact text "The import was withdrawn; the drill database is unchanged." If messages are on, rely on the results window and add nothing, so the operator is not told twice.

I would rather not raise the box every time, even though that would be simpler. The results window already carries the report when messages are on, and a second modal on top of it is just noise. The condition should depend only on the show-messages choice, not on why the read failed, so any withdrawal path gets the same treatment. I still need to check where the withdrawal is decided and where the show-messages setting is read, so the box is raised in one place only.

The test starts with one hole on layer 30. It writes a metric tape with a sane first hit and then an absurd coordinate, and runs Import2 twice, once with messages off and once with them on. Each run gets past the force-format and input-format dialogs. On the messages-on run, a process-messages hook dismisses the modeless TGTScrollWindow. After each run the test checks that DrillEntityCount is still 1. It counts new message boxes carrying the withdrawal text and expects one with messages off and none with messages on. Counting only the boxes shown since the start of each run keeps the two passes independent.